The simulated logger mishandles line endings. A bare CR does not end a line, so the program's "AT" plus CR port probe runs into the next command. When a command ends in CR LF, the LF can disturb what follows, such as the wait for the start byte after "copy". Separately, a stream that never ends a line makes the pending buffer grow without limit. The simulator should treat CR, LF and CR LF each as one line end, and it should bound the pending buffer.

Right now `takeCommandByte` drops CR and ends a line only on LF. A probe of "AT" followed by a bare CR therefore stays in `pending_` and gets glued onto whatever command comes next. The opposite happens with "copy" followed by CR LF. Once the command has switched the mode away from `Mode::Command`, the trailing LF probably reaches `takeTransferByte` as if it were data and cuts short the wait for the start byte. Handling CR only inside `takeCommandByte` can't fix that case, because the LF comes after the mode change. So I fold CR LF in `receive`, before the mode dispatch. A `lastWasCr_` member records whether the previous byte was CR, and an LF right after a CR is skipped entirely. Because it is a member, a pair split across two `receive` calls still folds. Then `takeCommandByte` treats CR and LF alike as line ends. I still need to check what an empty line does, since CR CR would now produce one.

I also cap `pending_`. It is cleared whenever it reaches `kLongestLine` before the next byte is appended, which is far longer than any real command. The new flag sits beside `pending_` in the header. Tests should cover these cases: a bare-CR "AT" followed by another command, CR and LF split across calls, "copy" with CR LF followed by the start byte, a lone LF, and a long run of garbage.